The big-map benchmarks cover start-up, a full repaint, Random Wall, Clear All and a resize, but they do not cover the new result views. Playing the found path back, stepping through the search's spread, and "Save Picture..." are not measured on the 1000 x 1000 map at cell size 2. On a map that size, one step of playback or one layer of the spread must stay well under a frame and repaint only the cells that change. Saving the picture at one pixel per cell must also take reasonable time. Without benchmarks for these, a regression to full-grid repaints would go unnoticed.

The benchmark file builds the window on a big map through `OnBigMap` and a `BigMapFolder` that supplies `WindowSeams`. The seams point `programFolder` at a temporary directory and count errors. The window now has a `PlayerBar` for stepping a path, a spread control with a `QSlider` named "WavefrontSlider", and `SavePictureClick`. None of these is measured on the big map yet. Each needs a result on the map first, so I need a shared setup. A move search over the random-wall map gives a long path and a deep spread.

I'll write `ShowMoveResult` for that setup. It runs only when the man is not yet placed, which I check with `SokoPos.X < 0`. It seeds the random generator with 5, runs `bbRandomWallClick`, and places the points with the existing `PlacePoints` helper using {-1, -1}. It then runs `bbMoveSearchClick` and repaints. It skips with an error if `PathText` is empty, and it returns the `PlayerBar` found by name. Because of the guard, later iterations reuse the same result. The benchmarks can then time steps without re-searching.

What matters is the cost as a user feels it: a step plus the repaint it triggers. Calling `repaint()` would paint the whole grid and hide the gain. The cost I want is what the event loop paints next. So `PaintWhatChanged` sends only the posted `UpdateRequest` events to the form. To prove the repaint is small, a `PaintCounter` event filter on the grid's viewport counts paint events and sums the pixel area of their regions. Reporting `grid_pixels_painted` per step turns "paints little" into a number.

`BM_ReplayStep` times `stepForward` plus the pending paint with manual time. It also keeps the worst step, a count of steps over 16 ms, and the path length. The path starts in view at the man's corner. To stay in that region, I rewind with `toStart` once the step reaches 250 or the path's end, whichever is smaller, outside the timing. `BM_WavefrontStep` moves the slider up by one and keeps its value between a quarter and three quarters of `maximum()`. The first and last layers are small and unrepresentative, so I reset to a quarter outside the timing. Along with the worst layer and the count of layers over 16 ms, it counts cells whose `Searched().Cells` pair has X equal to the new layer. Dividing pixels and cells by layers gives means that can be compared across runs. That cell count runs inside the loop but after the timed part, so it does not skew the time.

The save runs `SavePictureClick` on the same result. Its file dialog has to be answered without a person. I'll add an `askFileName` seam that returns "picture.png" in the temp folder. The errors counter will catch any write failure the window reports. I'll keep 1 px as the scale, since a default scale of one pixel per cell is what the name `BM_SavePicture1px` assumes. That default still needs checking against the `ComboPictureScale` setup.

Registration follows the existing pattern. Playback runs 500 iterations, the spread 300, and the save 5. Both step benchmarks run with Arg 0 and 1, as the other window benchmarks are parameterised. I'll add `QPaintEvent`, `QSlider` and `PlayerBar.h` to the includes and extend the header comment. Correctness of playback and spread belongs to the separate result-view tests. These benchmarks only pin down cost and paint area.